The HTML export writes each text item's font-family as the template's raw family name, for example 'Arial'. The pages themselves are laid out and painted with whatever family that name resolves to on our side, such as Liberation Sans. A reader without Arial therefore falls back to some unrelated font, and the text no longer fits the boxes it was measured for. The exported HTML should name the font the layout actually used first, and still offer the template's own name after it.

In exportHtml, the Text case builds an inline style whose font-family is '%7', filled straight from item.font.family. Layout no longer uses that string directly. FontSpec::toFont now sets the QFont's families from FontTable::families(family), so the widths and line breaks baked into the positioned divs belong to the resolved family. The HTML should ask for that same family first, so I'll add a helper, cssFontFamilies, that puts FontTable::resolve(templateFamily) first in quotes. The template's own name follows as a second quoted fallback for a reader that has it. I probably shouldn't emit the whole FontTable::families list. One resolved name plus the original keeps the CSS short and readable, and the browser's default covers the rest.

The template name is arbitrary user text going into a quoted CSS value. So the fallback copy keeps only letters, digits, spaces and hyphens after trimming, and quotes or semicolons can't break the style attribute. I'm assuming FontTable::resolve returns a clean family name; that still needs a check. If the filtered name ends up empty, or matches the resolved family case-insensitively, I leave it out to avoid duplicates. The format string's '%7' becomes a bare %7, because the helper now supplies the quotes. The HTML test should pin down that an Arial template produces font-family:'Liberation Sans','Arial';.